The source tree is being regrouped by layer. General helpers move to a base folder, the sign list document to a document folder, and dialogs and window code to a ui folder. The sign-list import/export code still includes its dependencies from the old platform, setup, signlist and itemdata locations, so it no longer builds against the new layout. It should build again and read like the newly written window files, with the & and * bound to the type. Reading and writing data files must behave exactly as before.

The import/export implementation includes its own header and then a mix of older locations. Cp1252 comes from itemdata. CommonDialog, DialogService, MORNLIB and UserInputBlocker come from platform. SettingsKeys and SettingsStore come from setup, and SignListModel comes from signlist. The new window files already use different paths: base/SettingsKeys.h, base/SettingsStore.h and base/MORNLIB.h, document/SignListModel.h, and ui/CommonDialog.h and ui/DialogService.h. Those files form the target layout. Once the headers have moved, the old include lines in this file point at nothing and the translation unit cannot compile.

I'll repoint each include to its new home. Cp1252, MORNLIB, SettingsKeys and SettingsStore go to base. SignListModel goes to document. CommonDialog, DialogService and UserInputBlocker go to ui. qorDatFile and qorDct stay in itemdata next to this file. I'll keep the block sorted alphabetically by full path after the file's own header, which means the base and document includes come before itemdata and the ui includes come last. I could leave forwarding headers at the old paths so nothing has to be edited yet. I'd rather not: two valid spellings for every header would keep the old layout alive, and every reader would have to ask which one is real. A clean move makes any missed include fail loudly at build time.

While I'm in the file I'll also switch the pointer and reference style to match the new frmSigns sources, which write SignListModel* and DialogService& with the symbol on the type. That touches several places. In the .cpp: the Mapping::name member, guardedCell's parameter and its loop variable, the constructor and method signatures, the range-for over ImportOrder and ExportOrder, the local SignRow reference in writeList, and the fail lambda's parameter. The header's declarations and its four reference members have to change in the same step. If they don't, the header and source disagree in style, though not in meaning. This is whitespace only. The signatures, parameter kinds and constness stay identical, so no caller needs to change.

There are no behavioural edge cases because no logic moves. guardedCell still turns tab, CR, LF and NUL into a space. ExportHeader keeps its value "1\t10\t48\t54\t56\t177\t178\t179\t182". writeList still skips rows whose SKU is blank by MORNLIB::IsBlank, separates cells with tabs, ends lines with CRLF and builds the same error text. importFile still reads the remembered path from SettingsKeys::FILEIMPEXP before showing the dialog. The one real risk is an include I forget, or a header that landed somewhere other than I assume. I need to check that each of the new paths exists, especially Cp1252 and UserInputBlocker, which none of the new window files include.

Other places probably still use the old paths: the build file's source and include lists, the other item-data sources, and possibly the tests. Those need a look as part of the same reorganization. This file also doesn't stand alone. The new frmSignsImport.cpp includes itemdata/SignListImportExport.h and constructs SignListImportExport with the model, dialogs, common dialog and settings. The constructor signature therefore has to stay exactly as it is.

For tests, a successful build is the main check, and ideally any stale include should fail it rather than resolve to a leftover copy. The existing behaviour should then be pinned. writeList should produce the header line, tab-separated cells with control characters replaced by spaces, CRLF line ends and no line for a blank SKU. It should return false with the "Can not write data file" reason when the path is unwritable, leaving any earlier file untouched. importRecords should map fields into the right columns and report progress through the hooks. These should pass unchanged before and after.